When the monitor is stopped with Ctrl-Z under a job-control shell and the user then runs `kill %1`, the monitor does not reliably end. The shell sends SIGTERM and SIGCONT to what is now a background job. The monitor, while shutting down, tries to restore a terminal it no longer owns and gets stopped again by SIGTTOU. It then hangs, and only SIGKILL removes it. The monitor should end cleanly instead. The shell's terminal settings must stay as they were, and the serial port must not be left held exclusively.

The existing Station tests already cover Ctrl-Z under a shell followed by `fg`, and the session-leader case where the stop is discarded. Nothing covers a stopped monitor being ended from the shell. In that case the monitor's process group is no longer the terminal's foreground group. When SIGTERM is delivered and the cleanup path restores terminal attributes, the terminal write probably raises SIGTTOU and stops the process again, partway through shutdown. It stays in state 'T' with the port possibly still exclusive. The fix probably belongs in the shutdown path: either check whether we still own the terminal before restoring it, or block or ignore SIGTTOU around that restore. Either way, we must not touch settings that now belong to the shell. Releasing the port has to happen regardless.

For the test I reuse start_monitor_in_shell with a script that turns on job control (`set -m`), runs the monitor, and announces when the shell has the terminal back. Each `read -r _` lets me step the script along: the first waits before `kill %1`, the second keeps the shell alive afterwards. I wait for READY and key-by-key mode, send 0x1A, confirm the shell message, and poll state_of until the process shows 'T'. Then a newline triggers the kill.

The test must pin down three things. The process reaches 'Z' or disappears ('?') rather than lingering. terminal_as_before holds. port_left_exclusive is false for sim.com. If the process never ends, I SIGKILL it so later tests are not affected.